When a source year that was picked for merging has since been removed from the source's year list in its system file, the merge should still complete. It should take nothing from that year and write no transaction lines for it, rather than failing or merging stale data.

The merge tests already cover a source year whose file is missing, which stops the run before any family and names the file. They do not cover the case where the year's file may still exist but the year is no longer listed in OldMst in the source's system file after openSource picked it. I need to decide what RunMerge does then. The sensible behaviour is that the year counts as absent: the run still completes, the transaction step merges nothing from it, and the log carries no line for it. It should not be treated as an error the way a missing file is.

The test opens the source and empties OldMst. It then runs RunMerge with the stock families and MasterSteps and asserts that it completed. It pins down the log at 5 lines and the SP count at "1". The merge code probably needs to recheck the year list at run time rather than trusting what was picked, and I still need to look at where years are enumerated.